The journey test suite walks through library browsing, adding colours, removing media and close/reopen, but nothing checks the most common editing gesture: dragging tiles from the media library onto the storyboard with the real pointer. We need a journey that proves graphic tiles land on the graphic row and sounds on the audio row. A mixed selection should place only its graphic items. The first new tile should become selected, with the playhead at its start. Each drop should be a single undo step that Undo and Redo from the toolbar reverse cleanly.

Right now the journeys test class has slots for browsing the library, adding colours, removing media, and closing and reopening. Nothing drives a drag from the MediaLibraryView into the SimpleTimelineWidget. That path involves real mouse events, drag-and-drop MIME handling, track creation on the document and undo grouping, so it can regress without any test failing. I want a new slot, placed after removeMedia, that exercises it end to end through XTestInput, the same way the other journeys use real input.

To reach the pieces I need more headers: the player, plus the simple timeline clip widget, track widget and widget. I'll find the storyboard through findChild on the main window. I'll find the two rows by object name, "GraphicTrack" and "AudioTrack", which I'm assuming the track widgets already carry. That still needs a look, and if they don't, the rows need names. Counting clips goes through doc->mainVideoTrack(false) and mainAudioTrack(false), treating an empty id as zero clips, because before the first drop the track probably doesn't exist yet.

For choosing tiles I select the model indices directly through the selection model. I find each one by matching the end of FilePathRole. That is what a Ctrl-click does, and it avoids fragile modifier clicks, while the drag itself uses the real pointer from the first tile's settled centre to a point a third of the way across the target row. I use a leading slash in "/clip_h264_aac.mp4" so the suffix match can't hit a longer file name. Asserting on document state rather than widgets keeps the checks honest.

The first drop puts photo.PNG and the video on the graphic row. It should yield two clips, select the first new one, move the player's currentTime to that clip's position, and add exactly one entry to the undo stack. Next, tone.wav onto the audio row gives one audio clip. The mixed case is the subtle one. photo-01.jpg with tone_stereo.mp3 dragged onto the graphic row must add only the photo, leave the audio count at one, and still cost one undo step. Because a stray late drop is exactly the bug to catch, I wait until QApplication::mouseButtons() is empty and spin the event loop once before asserting, so anything landing after release would show up.

Then Undo and Redo. I locate them relative to the "Clear all" button via toolbarButtonsInOrder, as the third and second from the end. That ordering is an assumption about the toolbar and needs confirming. Three Undos should peel back the photo, the sound, and then both graphic tiles at once. That last step is the real check that a multi-tile drop is one command. Three Redos should restore 2, 1 and 3 clips in turn. I record a step after each stage so the journey report shows graphic-drop, audio-drop, mixed-drag-photo-only, undone and redone.

Finally, both removeMedia and the new journey move the pointer to the top middle of the window at the end, so the next journey doesn't start with the cursor hovering a tile or the storyboard. If the app doesn't already select the first dropped clip, seek the playhead, or filter sounds out of a mixed drag, those behaviours must be added elsewhere for this journey to pass.